HKL_data_base keeps its own cached Resolution copy next to the spacegroup, cell and sampling it owns. Nothing seems to need that copy, and keeping it means one more piece of state that init and bind_like must keep in step. The class should hold only the state it uses.

Right now init builds own_resolution_ by calling own_sampling_.resolution(own_cell_), and only when none of spacegroup, cell or sampling is null. bind_like copies it over from the other object along with the other owned members. The value is derived, so it can always be worked out again from the sampling and cell the object already keeps. Holding it adds one more field that every copy path has to carry, and it can fall out of step if some path forgets it. I'm dropping the member from the class declaration and deleting both the assignment in init and the copy in bind_like. Cache lookup and binding to the parent cell stay as they are.

Before I remove it I still need to search the whole project for any reader of own_resolution_, such as a resolution accessor, and switch it to computing from own_sampling_ and own_cell_. Any such reader probably needs to handle null members, because init returns early in that case. A test should check that init and bind_like give the same reflections and cell as before, so that dropping the field changes nothing anyone can see.